When a local model answers, we get the text but nothing about how long the answer was or how fast it came. OpenAI-compatible servers can report completion tokens at the end of a stream if the request asks for it. llama.cpp sends its own timings with a predicted count and a tokens-per-second rate. The plain, non-streamed reply also carries a usage block. We want to ask for this where it makes sense, read it wherever it turns up, and also be able to cap an answer's length. A user should see the answer's size and speed, and runaway answers should be limited.

Today the chunk reader in decodeStreamLine only looks at "choices" and "error". Every other member is skipped, including "usage" and llama.cpp's "timings". A chunk that carries only usage has an empty "choices" array, so it comes back as a skip event with no trace of the numbers. encodeChatRequest takes a bare temperature and stream flag. That means there is no way to ask for usage with stream_options, and no way to send max_tokens. decodeCompletionEvent ignores the usage object on a non-streamed reply. Nothing is wrong in the parsing itself. The information is simply dropped.

For the request, I'll replace the loose parameters with an options struct: temperature, an optional maxTokens, stream, and includeUsage. Adding a third and fourth positional bool or int would invite mix-ups at call sites. max_tokens is written only when set. stream_options is written only when streaming and usage is wanted, because it means nothing on a non-streamed request. Some servers or proxies may reject stream_options outright, so callers probably need a way to turn it off and retry. The fake server in the tests models that rejection, but the retry itself belongs elsewhere and still needs a look.

For reading, readChunk gains a usage member. Both "usage" and "timings" go to one reader, which picks out completion_tokens, predicted_n and predicted_per_second and skips the rest. A null usage, which some servers send on every chunk but the last, must count as nothing sent, and so must any non-object. Counts are taken only when they are numbers between 0 and INT_MAX. Anything else, such as a negative value or a string rate, leaves the field unset. The rate must be finite and above zero. Usage arrives once per answer, so I'll keep its reader out of line so that the hot path for ordinary pieces stays tight. I'll also replace the chain of key comparisons with a dispatch on the key's first letter. Every chunk carries id, created, model and object, and most of those then need no string compare at all.

The "recognised" flag needs care. Previously `known` meant choices or error was present. Now a chunk that has only usage, and no choices, must still count as recognised, so I'll also set it when the usage is not empty. A usage-only chunk stays a skip event rather than a piece, but it carries its numbers. That matters on llama.cpp, where the timings ride on the final chunk with an empty delta and a finish_reason. That chunk has no text yet still has to deliver 37 tokens at 38.5 per second. StreamEvent gets a usage field, so every brace-initialised return gains a trailing empty element.

For the non-streamed path, I'll move the existing logic into a helper that takes the parsed object. The public function then reads usage.completion_tokens only when the event is a piece or done. Usage on an error or unrecognised reply means nothing, so it is not read there. A negative or non-numeric value is ignored, as in the stream.

Tests should pin down several stream cases. A standard usage chunk with empty choices must be recognised, not a piece, and give 412 tokens. A piece with usage null must give no tokens. The llama.cpp timings must give both the count and the rate. Nonsense values, a negative count and a string rate, must yield nothing. On the request side, tests should confirm that stream_options appears only when streaming with usage asked, that max_tokens appears only when set, and that a non-streamed request never carries stream_options.